The serve command can only serve a ROOT directory, with optional uploads. We want an archive mode: `--archive DIR` with `--inventory`, optional git commits (`--git`, `--git-push`, `--git-branch`) and an `--on-change` hook. It should reject bad combinations with clear messages.

Today ParseServeArguments treats the first positional as ROOT and validates flags like `--upload`, `--quiet` and `--log-json`. The fault table pins its usage errors, such as "takes no value", "do not go together" and "unknown option". Archive mode changes the model in one real way. With `--archive`, ROOT may be omitted, because nothing is served for reading. Files are received into the archive instead, so the parsed options should have an empty root, `upload.enabled` set and `upload.overwrite` cleared. Treating it as an implied upload mode, rather than as a second command, keeps one options struct and one parser. That is also why explicitly passing `--upload` with `--archive` is an error and not redundant.

The dependency rules need their own checks and messages. `--archive` needs `--inventory`. `--git` needs `--archive`, with the message "--git need --archive". `--git-push` needs `--git`. `--git-branch` must reject names that are not valid branches; "a..b" is the obvious case. Tests should pin each message and also one accepted full combination that includes `--on-change`. The shared address test helper moving into TestAddress.h is probably unrelated cleanup that comes along with it.